When the MDI workspace arranges windows with Cascade or Tile, or when a user drags a frame smaller, geometry plot windows can be squeezed until the drawing and the Print button disappear, and table windows can shrink to just their title bar. Each window should keep a sensible least size, so that its button and some of its contents stay visible and usable whatever the workspace does.

Today TGeometryView gives the layout no hints of its own. The only sizing it does is in showEvent: on the first show it resizes the parent QMdiSubWindow to m_initialSize, so m_initialSize is the frame's size, not the view's. Nothing stops the workspace or the user from making the frame tiny. I want the view to report a minimumSizeHint of three logical inches by two, widened if needed so the Print button (m_button's right edge plus one) fits. I also want a sizeHint equal to m_initialSize minus the subwindow's contents margins, never below that minimum. I put the actual minimum on the frame, from frame->minimumSizeHint() just before the resize, and not on the view with setMinimumSize. A fixed minimum on the view would fight the view's own handling of whatever client area it gets. With the frame holding the limit, the view keeps adapting as it does now.

The table form needs the same protection. In ArrangeControls I compute the client size for at most one visible row and one visible column, using min so that empty grids stay at zero. I then set the minimum to that size bounded by m_clientSize, so a small table never gets a minimum larger than itself. A test should Tile and Cascade a tiny workspace and check that each frame stays at or above its minimum, with the plot's Print button and at least one table row still showing.